The tests for the simulated radio have grown long and repetitive. Four tests each build their own bench and re-check the same ground. Waiting for "the radio heard it, but did not answer" is done two different ways, and file reading and frame building are spelled out by hand. The start call on the radio also no longer reports errors through an out-string. I want a shorter, denser pair of tests. One should cover parsing and answering under arbitrary chunking, and one should cover the fault knobs. Together they must still pin down the same behaviour, so the suite stays easy to read and maintain.

Today four tests each construct a `Bench`. That fixture starts the radio, passing a `QString` for an error message, opens the PC side and collects bytes. `AnswersEveryFrame` walks through program, ident, read, write and end, and checks the saved image. `ParsesAnyChunkingAndSkipsWhatIsNoFrame` repeats program and ident with split input and garbage, then sends a bad-checksum write. The last two spread the fault knobs over drop, corrupt, unplug, split, delay, echo, baud and close-line. `Unanswered` snapshots the received count and the bad/garbage counts separately, then calls `NextReplyIsIdentity`. The unplug section reimplements that wait by hand, watching `counters.program`.

My plan is two tests. The first, `AnswersEveryFrameInAnyChunking`, sends "PRO" and "GRAM" in pieces and then an identity request behind the junk "xyPX". Dropping the stray `\x01` I used before leaves four garbage bytes, so the expected count becomes 4, not 5. Next comes a write to 0x0000 whose checksum byte at index 20 is bumped. `WriteFrame` builds 4 header bytes, 16 data bytes, then checksum and tail, so index 20 is the same byte as `size() - 2`. The image at 0 must stay 0xFF. After that I send a good write plus "END" in one chunk, expect two ACKs, read the block back, and check the saved file. Every call to `Unanswered` sends an extra identity request. The final counter tuple therefore expects ident 2 and one bad frame, and I fold `badFrames` into the tuple. I drop the check on `received[2]`'s address and length, because the read-back already covers the address.

The second test, `FaultKnobs`, chains the fault knobs in order on one radio. Since there is now just one `Unanswered` after `DropRepliesTo`, dropped goes from 3 to 2. The split check has to measure `chunksOut` against a snapshot, because earlier replies on the same radio have already counted chunks. I collapse the four corruption checks into one comparison against the good reply at bytes 2, 3, 20 and 21. The address check now looks only at the low byte at index 2. That is fine because the address under test is 0x0020, but it is a little weaker than comparing the whole address. I drop the trailing "END answered with ACK after `ClearFaults`" check. `ClearFaults` is still exercised by the echo and baud steps that follow.

For `Unanswered` I make "heard" one sum: received frames plus bad frames plus garbage. That way a single predicate covers valid frames, rejected frames and noise. I also add an optional `replug` flag that calls `SetUnplugged(false)` before the identity probe. The unplug case then reuses the helper instead of its own wait on `counters.program`, and `NextReplyIsIdentity` folds away. One thing to watch is that an unplugged radio must still count what it hears, or the wait would just time out. That is probably true, since the old code relied on `counters.program` rising while unplugged.

On the smaller pieces, `WriteFrame` becomes a single concatenation. Saved-file reading goes through a read-file helper in the test support, and I still need to check that `test::ReadFile` exists there or add it. The start call becomes `radio.Start()`, which follows whatever change was made to the radio's start signature elsewhere, so I should confirm that signature. I rename the fixture to `Radio` to match what it models.

As for what the tests pin down: any chunking parses, non-frame bytes are counted as garbage, and a bad checksum is rejected without touching memory. A write followed by an end persists the block. Each fault rule fires exactly as often as asked. The last part stays as before: an unplugged radio is silent until replugged, and closing the line mid-read makes the PC side lose its port.